The A-Z sort test that uses many rows is too small for the sort as it is now being built. At twenty thousand rows it probably never makes both threads work on the sort's runs, and it probably never builds runs whose leading key bytes are all the same. Those paths could break without any test failing. I want one large case that reaches them and still checks that every row ends up in its right place.

The test case "A-Z: twenty thousand rows" numbers 20000 items. It reverses the first 10000, rotates the list by 3333, and expects "item n" to land at row n. The comment on it was written for the old design, where two threads each sorted a half and the halves were then merged. The sort is being reworked around a radix pass over the key prefixes that sit in each item, with a separate block of key rests for each thread's half. Twenty thousand rows probably falls short of what makes the threads share runs. It also probably yields too few rows whose "item …" keys agree across the whole in-item prefix, and only such rows force the comparison to read the rests.

I'm keeping the same shape of data and scaling it up. I use 100000 rows and reverse the first 50000, so the reversed part stays at half the list, and I keep the rotation at 3333 so the order is neither sorted nor simply reversed. The expected permutation still equals the shuffled list. That way the test checks both the final order and that each row moved to the right place. I'm also renaming the case and rewriting its comment to say what it now covers. The cost is a somewhat slower test, which is acceptable.